Several test files each carry their own check of whether a process has ended, by reading its /proc stat entry and treating a zombie as ended. The copies differ in detail and can drift apart. The tests should all share one check, so they agree on what "ended" means.

In this test file, Ended(pid) reads /proc/<pid>/stat through ReadTextFile. A read that throws counts as ended. Otherwise it finds the last ')' and checks whether " Z " follows it. It also counts as ended when no ')' is found. Another test has a nearly identical Running(pid) built on std::ifstream, with its own handling of short or missing text. That is two hand-written parsers of the same format with slightly different edge behaviour. Parsing from the last ')' matters because the command name can contain parentheses.

I'm moving this into one shared testing_support::ProcessRunning in support/process_state.h. Ended then becomes its negation, and EndsWithin keeps calling Ended, so its polling is unchanged. The other test drops its Running, along with the <fstream> include it no longer needs, and calls the helper directly. I need to confirm that the shared helper treats an unreadable stat, a missing ')' and a zombie all as not running. That keeps the current Ended semantics, and it is probably worth a small test of its own.